The strict JSON field reading used for ECR records (each field read once, leftover fields refused, clear messages such as a field being missing or out of range) sits private to one source file. Other code that parses JSON objects needs the same checks and the same error wording, and today it would have to copy them. Make this reading usable project-wide without changing how record parsing behaves.

Right now the converter source keeps `EField`, `TFieldReader` and the `ReadObject` template in an anonymous namespace. `TFieldReader` tracks used keys in a `std::set`. `Text` converts UTF-8 to Windows-1251 and rejects characters that do not fit, zero bytes and lengths over `maxBytes`. `Int` goes through `JsonInteger` with a min/max message. `Double` says "number within the double range" when the value is a number that cannot be held. `Finish` reports "unknown field". `ReadObject` refuses non-objects with "a JSON object is expected". Copying any of this elsewhere would let the messages drift, so I want one shared copy declared in the header next to `PluToJson`/`PluFromJson`.

Once these names live in a header at global scope, the bare names are too generic, so they become `EJsonField`, `TJsonFieldReader` and `ReadJsonObject`. `ReadJsonObject` stays a template in the header. The reader's method bodies depend on `Utf8ToCodePage`, `JsonInteger` and `JsonDouble`, so I will probably define them out of line in the source file, outside the anonymous namespace, to keep the header light. The header needs `<cstdint>`, `<limits>`, `<set>` and `<stdexcept>`, and the source file can drop `<limits>` and `<set>`. Every existing call site, such as `ReadLine` and the record fill lambdas, must switch to the new names.

Tests should show that `PluFromJson` errors read exactly as before. They should also exercise the reader directly: a missing field, a wrong type, a zero byte, an over-long text, an unknown field left for `Finish`, and a non-object input.